The PDF and SVG writers each implement the canvas on their own: both keep their own pen, brush, brush style, pen position and open-run state. Both normalise and reject empty rectangles, decide when a run of lines starts and ends, and carry the same number-formatting helper. Any fix to how runs break or how rectangles are handled must be made twice, and the two copies can drift. I want that shared drawing behaviour to live in one place. Each writer should keep only its format's output, and the files they produce should stay the same.

Today TPdfWriter and TSvgWriter both derive from TCanvas and override MoveTo, LineTo, SetPenColor, Rectangle, SetBrushColor and SetBrushStyle. MoveTo closes the open run and stores the position. LineTo opens a run at the stored position on first use, then appends a point. SetPenColor closes the run when the colour changes. Rectangle closes the run, orders the corners with std::min and std::max, returns when the rectangle is empty, and picks a fill only for a solid brush. Only the format bytes differ: "m", "l", "S" and "RG" for PDF, and a polyline or rect element for SVG. The duplicated Fixe helper in both files shows the same copying.

I am putting that state machine in a common base, TEcrivainVectoriel, and giving each writer four private hooks. DebuterTrait receives the pen colour and the starting point. AjouterSommet receives each further point. TerminerTrait ends the run. EcrireRectangle receives the pen, an optional fill and corners that are already ordered and non-empty, as int64. The comments on the rectangle hooks say this directly: the outline runs from x0 to x1 - 1. Passing the fill as std::optional<TColor> means the base turns the brush style into "fill or none" once. The writers no longer need TBrushStyle. I prefer hooks to a shared helper the writers call, because a helper would still leave the run bookkeeping in each writer.

The PDF writer needs one specific piece of state. It must avoid rewriting the stroke colour. I am replacing the bool styloEcrit_ and stylo_ with a std::optional<TColor> of the last colour written. EcrireStylo emits "RG" only when the colour differs from that one. The first stroke always writes, because the optional starts empty. One difference from today: switching the pen away and back without drawing no longer rewrites the same colour. Composantes becomes a static member. Fixe is dropped from both files and probably moves next to the base, so I need to check that PDF still reaches it. Terminer in both writers must still close a pending run. I still need to check how it will ask the base to do that.

Tests should pin byte-identical output for a few drawings. Those drawings should include runs broken by MoveTo, runs broken by a real pen change, a pen set twice to the same colour, and rectangles given with reversed corners. They should also cover a zero-width rectangle that produces nothing, a clear brush giving fill="none" in SVG and no "rg" in PDF, and a run still open when Terminer is called.